The benchmarks only run at full size: 200000 generated contacts for the listing, and 300-row days for the lookup, workflow and reuse runs. Because of that they are too slow to sit in the normal test pass, and a broken benchmark stays hidden until someone runs it on purpose. I want `./run test` to run each benchmark once over a handful of rows, just to prove it still works end to end, while a normal run keeps today's sizes and figures. The messages a benchmark prints and checks should match whatever size it actually ran at.

Today this file hard-codes its sizes. `benchListing` generates 200000 contacts from 2020-01-01 at 200 per day with seed 7, then lists 1000 rows. `benchLookupAndWorkflow` and `benchLookupReuse` each use a `constexpr int kRows = 300`. The reuse run builds its repeated list with `callsign(n % 100)`, so a day has 100 distinct callsigns. The printed lines have "200000" and "100 distinct" written into them. Nothing can shrink a run, so a smoke pass would cost as much as a real measurement.

I'll key the small mode off an environment variable, `TOKOROYA_BENCH_TINY`, which `./run test` sets. The binary and its call sites stay as they are, and a plain invocation still gives the real figures. I'll add `tinyRun()` and a helper `sized(full, tiny)` that returns one of two counts. Each place then states both its real size and its smoke size side by side, with no scattered conditionals. The google-benchmark file that changes alongside this imports `tokoroya::bench::sized`, so the helper probably needs to live in a shared header under that namespace and not stay private in this anonymous namespace. I still need to check where it ends up being defined. That other file also drops `constexpr` on `kRows`, for the same reason I do here: the value is now known only at run time.

The listing is the tricky edge. It still has to show 1000 rows out of a bigger log, or the comparison with the plain client means nothing. At 200 per day, 1200 contacts cover six days. Starting the tiny log at 2021-01-01 keeps it to only a few days more than the listing shows. I'll leave a comment saying so, since the pairing of count and start date isn't obvious. The count goes through `static_cast<std::uint32_t>` to match the settings field, and I'm adding `<cstdint>`-free `<cstdlib>` for `getenv`. The printf now formats `settings.count` with `%u` in place of the fixed 200000.

For the lookup runs the tiny size is 12 rows. The reuse day uses `kRows / 3` distinct callsigns. That keeps the full run at exactly 100 out of 300, and it gives 4 out of 12 in tiny mode, so every callsign still repeats three times and the reuse ratio is still worth measuring. The message prints `kRows / 3` so the text matches what actually ran. The tiny sizes must never give zero distinct callsigns, because `n % 0` is undefined. Any tiny size of at least 3 avoids that.

The header comment will say that with the variable set, each benchmark runs once over a few rows and its figures mean nothing. Nobody should quote a tiny number. To test this, run `./run test` and check that every benchmark finishes and prints without throwing, in particular "the plain client did not read the listing's contacts". A normal run should still report 200000 contacts and 100 distinct callsigns out of 300, as before.